Under Wayland, the About window does not open over the main window. The compositor puts it wherever it likes, for example at the far right of the screen. It should open over the window it was asked from, at the offset the program computes, on every display system.

Right now the About controller computes an origin in screen coordinates, then calls move() and show() on a plain top-level window. Under X11 the program places its own windows, so this works. A Wayland compositor ignores the position of a top-level, though, and in practice the window lands far from the main window. Even a transient parent would not let me choose the spot. The one thing a Wayland compositor honours is a popup's position relative to its parent. So when QVDisplayKind::placesWindows says no and the parent has a window handle, I turn the window into a Qt::ToolTip. I force a native handle with winId(), set the transient parent to the parent's top-level handle, and move it to the bare offset. I don't add the parent's believed position, because that is wrong under Wayland and it is what pushed the window so far off.

In every other case I move the window to the parent's top-left plus the offset. A null parent means the offset is used as an absolute position. The cost of the popup route is that it takes no keys, although the close button and mouse still work; I should document that in the header. The About controller now passes its origin minus the reference window's top-left. A test should force each display kind through setQuery and check three things: the position relative to the parent (or the raw offset for a popup), whether the window type is ToolTip, and whether the transient parent is set only under Wayland.